Text comparisons in the binary operators copy both operands into fresh strings on every evaluation, even when an operand is just a variable whose value already sits in the evaluation state. Comparing variables in large templates therefore allocates needlessly. The comparison should read operand text in place where it can, and its results must stay exactly the same.

Today CompareTexts calls EvaluateString on _lhs and _rhs, so each side comes back as a new MTTString by value. It then applies the member comparison pointer and tests the result against zero. For a plain variable, that means copying the stored value out of the environment just to compare it and throw it away. MTTExpVariable is gaining Lend, which returns a pointer to the table's own string, or fills a spare string when the variable is an alias and returns the spare left empty for an unknown name. MTTExpressionText wraps that choice. I'll hold it for each operand, using a kind worked out once in the constructor (_lhsKind, _rhsKind via KindOf), and compare through Text(). This is the same thing MTTStatExpression now does. Deciding the kind once is better than doing a dynamic_cast on every evaluation.

The edge cases are aliases, which still evaluate the aliased expression, and unknown names, which must still give empty text. Neither should behave differently from before. The header needs the new members and the include. Tests should pin down that comparisons between a variable and a literal, between two variables, against an alias, and against an undefined variable still give the old results.